Dashed and dotted borders drawn with round or square caps come out wrong. Each cap reaches half the line width past both ends of a dash, so dashes look too long and gaps too short. On a thick line the gaps close up and the border reads as solid. Capped dashed borders should show their dashes and gaps at their stated lengths, with a dash shorter than the width showing as a single dot.

Right now borderPen always builds a flat-capped pen, and strokeBorder overrides the cap style on the returned pen afterwards. The dash pattern from dashPattern is laid out as if caps add nothing, in point lengths that are then divided by the pen width because Qt measures dashes in pen widths. With a round or square cap, every dash grows by one full width in total, half at each end, and every gap shrinks by the same amount. Setting the cap after the pattern is built is what goes wrong: the pattern never learns about the cap. So I'll pass the cap into borderPen, with FlatCap as the default so existing callers keep their behaviour. When the cap isn't flat and the width is positive, each on/off pair gets its dash shortened by the width and its gap lengthened by the width.

A dash can't drop to zero, because a zero-length dash draws no cap at all. Clamping it to a tiny positive length leaves just the cap, a dot as wide as the line. Hairlines skip the adjustment, since their dashes are cut in points by strokeBorder anyway. Doing this inside borderPen keeps every caller consistent. The header comment needs to describe this. A test should stroke round- and square-capped "DA" and "DO" lines at several widths, some wider than the dash. It should check that the dark runs measured along the middle match the dash length, or the width when that is longer, and that the gaps match their lengths.